The layout dump for a simple volume should list only the lines every volume gets: identifier, resizability, size, minimum size and whether it has an OS. How much its copy grows should not appear there, since analysis already logs that figure on its own line.

I am adding a test that pins down what SimpleVolumeImpl::dump writes. Every volume's dump should hold the same set of lines, each indented by six spaces: "Identifier …", "Resizable true", "Size " plus CloneUtils::sizeWithText of the size, "Min SimpleVolume Size " plus the same formatting of minimumSize, and then "No OS SimpleVolume" when no OS volume is matched. The copy growth is logged separately when the volume is analysed, so printing it in the dump too would either duplicate it or make dumps differ from volume to volume. I still need to check whether dump currently emits a copyGrowth line. If it does, I remove that line from dump.

I build the volume with a null parent and set copyGrowth to 3 MiB, a non-zero value, so an extra line would show up. Comparing against the exact vector of lines also pins their order and padding, so any stray or reordered line fails the test.